Error messages are cut short wherever a name or text from outside the app holds a NUL character. The alerts, the saved-workspace failure messages and the console logs all show an error through its C-string what(), so everything after the NUL is lost and the message ends mid-sentence. Every error the app shows or prints should appear whole, NULs included. This includes ledger refusals, JSON errors, quote provider failures and the Yahoo client's own errors. Other standard exceptions should read as before, and non-standard throws should still say "unknown error".

Today each place that shows or logs an error goes through what(). The split view's m_presentError and the main window's presentError, save, save-as, new and open paths do this, and so do the workspace reader, the importer's destructor and the Yahoo completion guard. All of them wrap the C string in QString::fromUtf8 or stream it directly. The quote cache's errorText rethrows the exception_ptr and returns e.what(). Our own error types carry their message as a QString, so a NUL in an outside name survives up to what() and is cut there.

I'll add one small interface for errors that can describe themselves in full as a QString, plus describeError overloads: one takes a std::exception and one takes an exception_ptr. The exception_ptr overload returns an optional, and it is empty for a null pointer or a non-std throw. Patching each call site's what() would not work, because a C string cannot carry the NUL. Catching each concrete type at every site would repeat itself everywhere. YahooProviderError gets the interface and returns errorDescription(). The other error types probably need it too, and I should check them. The cache's errorText collapses to value_or("unknown error"), and every call site switches to describeError.

The test should build a QString with an embedded NUL and pass it through a ledger inconsistency, a JsonError, a QuoteProviderError and a Yahoo bootstrap failure. Each must come back whole. A plain runtime_error must still read "plain", while an int and a null pointer must give nullopt. Result<void>::failure(...).errorText() must also carry the full text for the described cases.